Recording into a data file, and exporting, fail when the target folder's path runs past the old Windows 260-character limit. Paths with Cyrillic or other non-ASCII names must work just as well. Users keep their recordings in deeply nested lab folders with Cyrillic names, so these paths have to work.

Today `DataFile::openAfresh` builds the Windows name with `QDir::toNativeSeparators(m_path).toStdWString()`. It hands that name to `GetFileAttributesW` and, probably, to the later create/open calls in the same function. Flipping the slashes keeps non-ASCII names intact through the wide API. But a plain drive path past 260 characters is still refused unless it carries the extended-length prefix. The same idiom is copied into `ReadOnlyFile`, `RemovalOnStopSignal` and `ExportTarget`, which keeps its own `nativeName` helper.

Rather than patch each caller, I'm putting the conversion in one place, `platform/WindowsFileName`, with `of(QString)` returning the `std::wstring`. Every file that calls the wide API then takes its name from it, and the QDir include goes away. `RemovalOnStopSignal` now copies from a `std::wstring` rather than from `utf16()`, so its byte count has to use `sizeof(wchar_t)`. The helper must make the path absolute and prefix drive and UNC forms correctly. Tests should record into a path longer than the old limit, and export EDF, WAV and CSV into long Cyrillic folders with output byte-identical to a plain export.